When a help topic has no page, the help falls back to a message box, or it opens a page in an outside viewer. F1 inside a form does nothing. The wanted behaviour is that help opens in the application's own help window, which stays usable next to an open form. When the asked-for page is missing, the contents page is shown with a short note explaining why, instead of a box that blocks the user.

Today the interface method ShowHelp takes a single pathOrTopic string. It serves as both a file to open and a "sujet N, contexte M" description. The headless UI prints it, the test UI records it as the text, and the Qt UI opens an existing file through the desktop or else puts up a message box saying the help isn't installed. Because one string carries two meanings, the caller cannot say "show this page, and here is why it is not the one you asked for". So I am splitting it into ShowHelp(page, note). The page is always a file, and the note is empty unless the page is a fallback. The note should be shown beside the page and never in a box. The caller decides on the fallback to the index, so every implementation stays simple. TTestUi keeps its Shown struct and puts the note in title. I comment that field so tests can read it.

All three implementations change their signatures. The headless UI appends the note in parentheses when there is one. The Qt side gets a lazily created help window and routes to unattended_ when it is set. The Aide callers probably need a look. Tests should check that a known topic gives the page with an empty note, and that an unknown topic gives index.md with a non-empty note.